The Windows listing of serial ports (the `ports` verb) does its real work where only a Windows build can reach it. That work picks the COM ports out of what the device manager reports, finds the USB adapter's vendor, product and serial, and puts the ports in number order. None of it can be tested on the other builds, so a mistake there would go unnoticed. I want that logic testable on every build, and I want what `ports` prints on Windows to stay the same: the same ports, descriptions, manufacturers, USB ids and order.

Today `ComPorts` fills each `SerialPortInfo` while it walks the Ports class. `PortName` reads the device key's PortName and drops anything that does not start with "COM", so a parallel port falls out there. The kind comes from the friendly name, or from the device description when that is empty. `AddUsbDetails` walks from the port up to two parents with `CM_Get_Device_IDW`. At the first id starting with "USB\VID_" it takes the lower-cased four characters after "VID_" and "PID_". It takes the last path part as the serial, unless that part contains '&'. At the end `std::sort` with `PortLess` orders the ports by the `atoi` of the text after "COM".

All of these are decisions about strings, yet they are tangled with SetupAPI and CfgMgr calls. That is why nothing outside a Windows build can check them. The fix is to split the code along that line. This file keeps only the gathering. For each port it records the name from the key, the friendly name, the description, the manufacturer and the chain of device ids. A pure function in the shared ports header turns those facts into the sorted `SerialPortInfo` list, and it compiles everywhere, next to the Linux `ListSerialPorts`, which already takes facts the same way.

I could keep `AddUsbDetails` and only test `IdField` and `PortLess`. But the rules that matter most would still be hidden in Windows-only code: the COM filter, the fallback from friendly name to description, the choice of which id in the chain is the USB device's, and the '&' rule for the serial. Passing raw facts moves all of them behind one testable entry point. So `PortName` stops filtering and returns the name as it is, and its comment loses the parallel-port remark. The gathering loop still skips a port with an empty name. It also stores both texts and lets the pure function choose between them.

The id walk becomes `DeviceIds`. It returns whatever ids it could get, from the port up to two parents. It used to return early once it found a USB id. Now it stops early only when `CM_Get_Device_IDW` or `CM_Get_Parent` fails, and keeps the ids it already has. The pure function then has to look through the list in order and take the first USB one. That covers CDC ACM, where the port itself is the USB device, and FTDI, where the port's own id is an "FTDIBUS\VID_0403+PID_6001+…" id and the USB device is its parent. That FTDI id must not be read as a USB id, since it lacks the "USB\VID_" start. With the parsing and sorting gone, `<algorithm>` and `<cctype>` can leave this file.

The edge cases belong in tests of the pure function. An "LPT1" name or an empty name gives no entry. COM10 comes after COM9, which a plain string sort would get wrong. Upper-case VID/PID come out lower-case. A last part with '&' gives no serial. A list with no USB id leaves the USB fields empty, and a short or empty id list does no harm. An empty friendly name falls back to the description. The FTDI pair from the header comment makes a good realistic case: it should yield 0403, 6001 and "A50285BI" taken from the parent.

I still need to check that the declaration's header is included by this file and by the tests, and that the pure function's definition builds on every platform. The surrounding test helpers in other files are being tidied into shared fakes. The new tests should use those helpers rather than add their own.